Picking a calculator at run time currently goes through one function that has to know every calculator and takes owned strings. Each calculator should instead be reachable directly by its enum value from plain string views, so run-time choosers need no central list. Results must stay unchanged.

Today `CalculateInvestment` builds its input list with `ListOf<kCalculator>(texts)` and hands it to `RunCalculator` together with the lambda that reads the monthly amount, yearly increase and return. The generic entry point is `Calculate(Calculator, std::span<const std::string>)`. Because it is one function over every calculator, it probably has to dispatch through a list of them, and callers must own `std::string`s.

I will declare a template `CalculateFrom<Calculator>` taking `std::span<const std::string_view>`. Each calculator specialises it in its own source, and its header declares that specialisation so it is visible before any use. Here the lambda moves into the `Investment` specialisation. `RunCalculator` gets `{texts.begin(), texts.end()}`. `CalculateInvestment` becomes a thin forwarder through `ViewsOf<kCalculator>`. The local `kCalculator` must equal `Calculator::Investment`, or the definition won't match the declaration. Lump sum, present value and pension need the same treatment. Whatever replaces the old `Calculate` switch still needs a look. A short span should still mean empty boxes, which probably depends on `RunCalculator`. Tests should pin down two things: the same texts give identical results through both entry points, and missing trailing texts behave as empty boxes.